Every fluid class in the refrigerant library repeats its own identity inside its constructor: the registry number, the R-number, the formula, the chemical name and the category. The same registry number also appears separately in its registration line. When these copies drift apart, a fluid's metadata stops matching its registration. Each fluid's identity should be declared once and stay consistent, and diagram defaults should be set up the same way for every fluid.

Right now each constructor, TRefrigR134a for example, sets FInternalNumber to 4 by hand. It also sets FRNumber, FFormula, FChemicalName and FCategory. Separately, the anonymous namespace builds a TNativeFluidRegistration from the number 4 and CreateFluid<TRefrigR134a>. So the number exists in two places and nothing checks that they agree. The descriptive strings sit inside physics constructors, and no shared table holds them. I want one source of truth. I'll make the registration a template on the internal number and the class, TNativeFluidRegistration<4, TRefrigR134a>. The identity fields then come from a common place, and I stop assigning them in each constructor. Each constructor ends with a call to InitDiagramDefaults(*this), placed after CalculateConsts or SetCoefficients where those exist, since that helper probably needs FTCK, FPCK and the other limits already set.

The thermodynamic constants and the FRefTer, FRefFys and FGWP values stay where they are. Every fluid has to move over, both pure fluids such as CAS_554_12_1 and blends such as R402B and R407F, so none is left setting these fields itself. Where the identity strings now live still needs a look, to confirm they match the old values, including the "??" formula. A test should check that each registered number yields a fluid whose internal number, R-number, formula, name and category equal the old literals.